Running the formatter over this file produces unwanted churn. It rewraps the hand-aligned employment status table, which has one code per row and a year column per label. It also rewraps the wage-form entry list. That wrecks the column layout a reader relies on to compare years. Meanwhile the one-line absence loader is left in its wrapped form even though it fits on one line. The file should format cleanly, with the tables kept as written, so that later formatter runs leave it untouched.

The employmentstatuses table is laid out by hand. A comment above it names the years (1998, 1999, 2000-02, 2003, 2004, 2005), and each row pairs a code with six labels. Rows such as "830" and "900" use `_` for years where no label exists. The formatter does not respect that layout and would reflow the long rows. fillwageforms has the same problem: its initializer list of "n=label" strings is split across two lines on purpose, and the formatter would regroup it. Some of those labels carry trailing spaces ("1=Havibéres ", "3=órabéres  "), and the layout makes that visible.

I want the formatter to leave both of these alone without giving up formatting for the whole file. Local clang-format off/on guards are the narrowest way to do that. In the table the guards go inside the braces, around the rows only, so the declaration and closing brace stay under the formatter. For the loop, the off marker goes before the for statement and the on marker before the body line. I could reflow the tables to whatever the formatter wants, or change the column limit, but either would touch unrelated code. loadabsencecodes I simply join onto one line, which is how the formatter puts it since it fits. loadstaffgroups, just below it, stays wrapped.

Nothing here changes behaviour. The string literals, including the trailing spaces and the no-break space mentioned in the later comment, must stay byte-identical. The check is that the file builds and that a fresh formatter run produces no further changes. If there is a test for the loaded name/value lists, it should still pass untouched. Other tables in the file may need the same treatment, so I'll check them too.